Several edits to a system do not mark it as modified, so the program does not know there are unsaved changes. This affects start number clicks and comments, points condition comments, number-group limits and rules, smart-points fills, and reading a start list. Closing the system can therefore silently lose work. Each real change should mark the system modified. Actions that change nothing, such as scrolling comments into view, should not mark it.

Many of these handlers write straight into G and never call Model().markModified(). That covers NumberGroupMax and NumberGroupMin, the smart-points buttons, and NormalizeSmartPoints. Some of these commands may leave their table exactly as it was, for example setting a spinbox to the value it already has, or a fill that gives the same points. In those cases I don't want a false "modified". Working out per command whether it changed anything would mean reaching into each helper. It is simpler to snapshot the table and compare it afterwards. So in the model header I add a small scope guard, templated on the table type. It memcpy's the table on entry and memcmp's it in the destructor, then calls markModified if the bytes differ.

That only makes sense for trivially copyable tables, so a static_assert enforces it. Copying the guard is deleted, because it holds a reference. QString comments are not trivially copyable, so those handlers compare the old and new strings by hand instead. Tests should check that re-entering an unchanged value leaves the system unmodified, and that a changed cell marks it.